The table file reader trusts the row and picture counts too far. A count larger than the data could ever hold, but no larger than the bytes left, gets past the check, and the reader sizes its storage from that count before finding out it was wrong. Such a file should fail at once with the input-past-end error, and neither the table nor the picture list should be sized or filled.

A table file has a header of six lines, then a row count, the rows, then a picture count and the pictures. Each row needs four items and each picture needs three. Items are comma-separated, and each takes at least one byte counting its separator or line end, so ",,,\n" is the shortest possible row and ",,\n" the shortest picture. The reader probably compares a count with the bytes left as if each entry needed only one byte. With ten shortest rows there are 40 bytes, so any count up to about 40 passes that check. The reader then sizes fila, or the picture vector, from the count and fails only partway through. The count should be multiplied by the items each entry needs before it is compared, and the comparison has to happen before anything is sized from the count. I need to check how both the row and picture paths use their counts.

The exact count must still decode: ten rows give filas of 10, and ten pictures give 11 entries in imgs, apparently with one extra leading slot. The test should put the bad counts next to the edges. It uses 11, 20 and 40 for rows, and 11 and 29 for pictures, where 29 with its 30 bytes passes a one-byte-per-entry check. Each must return ErrInputPastEnd, leave filas at 0, and leave fila and imgs empty.